The summary gives only Fisher-combined deficit and excess p-values for each scope. It has no global U score test over a file, population or locus, and the HTML page shows no U tests for units or summaries. Users want the global U tests in the summary, with their BH q-values, and want the page to show them too.

This header names the summary's columns as constants, such as kCombinedTests for the Fisher deficit and excess tests, and kKColumn and kNColumn for what the merge reads back. The global U tests need their own fixed names so that the writer, the merge reader and the tests all agree on them. The names I pick are u_sum, u_global_method, p_u_deficit_global and p_u_excess_global. I will write the _low and _high limits and the q_bh_ names as rules in the comment and build them from the p name, rather than keep a constant for every variant. That way q_bh_u_deficit_global falls out of removing the "p_".

The summary test should pin down the header width going from 15 to 25 columns and the column positions. With one enumerated unit, the global p-values should equal that unit's own U p-values, and the method should read "enumeration". A unit that was not tested gives NA in every column after its first four. When a merge adds rows without their counts, the global tests should come out NA and a note should be added. The page data also needs the per-unit and global U p-values passed through, so the tooltips can show them.